The options window cannot be used from the keyboard or by a screen reader. Its close control is just a picture, so assistive tools don't announce it as a button. Escape does nothing. The page tabs are plain clickable captions with no tab role, and nothing reports which page is showing. Escape should close the window the same way the close button does. The close control should read as a button, and each tab caption should read as a page tab that shows as checked while its page is open.

Right now OptionsWindow builds its close control as a PictureBox wired to cancel. Each tab is a PictureBox image plus a ClickLabel caption, and both call showPage(index). showPage toggles page visibility and stores m_currentPage. A screen reader sees none of this structure, and the only way to dismiss the window is the mouse. The other skinned windows have the same gap. I'm fixing them the same way: tag each control with a role through ControlRole::set, and add a QShortcut on Qt::Key_Escape that calls whatever slot the close button already calls. Here that slot is cancel. I'm not adding a keyPressEvent override, because a window-level shortcut covers every child with focus and keeps Escape and the close button on exactly the same path.

The tab state is the subtle part. I give each caption the PageTab role, with a checked callback that compares m_currentPage to the tab's index. That way the state is always computed, never cached. Assistive tech still needs to be told when it changes, so showPage has to call checkedChanged on every tab's role after it updates m_currentPage. For that I keep the captions in a new m_tabLabels array beside m_tabImages, filled at index - 1. I skip null entries, since not every slot may be filled. A test should check that only the shown page's tab reports checked after a switch, and that Escape triggers cancel.